Joining a remote lobby sends the join code as plain text in the first frame, and every frame after it (names, settings, lobby packets) also travels as plain readable bytes. Anyone on the path can read the code and the traffic, or change it without either side noticing. I want the join code never to be sent at all, only proven. Once both sides agree on it, every frame should be private and should fail loudly if it is altered, replayed, reordered or dropped. Old clients should be turned away cleanly, not half-work.

Today the frame layer knows types from kHello up to kBye. ReadFrameHeader rejects anything outside that range, and MaxFramePayload gives each type its own ceiling. The hello payload carries the magic, protocol version 1, the role byte, and then two length-prefixed strings, the name and the code. Each is capped at 255 bytes, and the decoder walks them in a loop and insists that nothing is left over. The code is therefore compared on the host as a string it has received, which means it crosses the wire.

The link itself needs to change, not just the hello. The plan is a password-authenticated key exchange that runs in the clear before anything else: a pake start from the joiner, a reply from the host, and a confirm from the joiner. These get their own frame types with fixed sizes. After the exchange, every frame is wrapped in one "sealed" type. Its payload is the AEAD-sealed inner type byte followed by the inner payload. I prefer a single wrapper type over sealing each type's payload separately, for two reasons. The header stays in the clear and stays the same shape, and the inner type is hidden. It also keeps the per-type limits meaningful: the sealed ceiling is 1 plus platform::kLobbyMaxPacket plus kSealOverhead, which fits the largest inner frame, a packet. In this file that means four new cases in MaxFramePayload, and the upper bound in ReadFrameHeader moving from kBye to kSealed.

The hello gives up the code entirely, because the exchange has already proven it. The payload becomes magic, version, role, and one length-prefixed name. Decoding gets simpler: the minimum size is 7, and the total must equal exactly 7 plus the name length, so a hello with trailing bytes is still refused. The name is still truncated to 255 on encode. The header file bumps kRemoteProtocolVersion to 2 and shrinks kMaxHelloPayload to match, so a version-1 hello fails DecodeHello. An older joiner probably fails even earlier, because its hello arrives unsealed. The Hello struct loses its code field, and callers that filled it need a look.

Beyond this file, FrameLink needs seal and unseal steps. Deliver has to cut the link on a frame that fails its check, on a plain frame once sealing is on, and on a sealed frame that arrives before the keys exist. Unseal must also refuse a sealed frame nested inside another. Close has to seal the bye frame. The raw test peer needs a join routine that runs the exchange and then sends its hello sealed. I also want to look again at where the read deadline is cleared, because the host should keep timing the joiner through the exchange.

Tests should cover:
- a hello round trip for both roles;
- rejection of a hello with a wrong version, a role byte above 1, a short payload, or extra bytes;
- ReadFrameHeader accepting types 7 through 10 and rejecting 11;
- the exact MaxFramePayload values for the new types;
- an end-to-end join where a wrong code ends in a bye rather than a seat.